Pages written for the browsers of the mid-1990s do not lay out in the viewer the way those browsers showed them. Headings and paragraphs use Qt's own sizes and spacing. Lines stand at different heights. A BR at the end of a block adds a stray empty line. Rules get a fixed six-pixel gap. Pictures whose WIDTH or HEIGHT is given as a percentage are not sized by the window. Missing fonts may fall back to a Type 1 copy with looser lines. The page should match a browser's vertical layout and picture sizes closely, because old pages were designed around that look.

Today the adapter hands Qt a default style sheet that sets only the body colour, link colour and the fixed-width family for PRE and its kin. Qt therefore uses its own heading sizes and margins. Each rule block gets a fixed kRuleSpace above and below and a minimum line height of 2. ResolveFontFamily returns the named family if it exists, and otherwise whatever QFontInfo picks for a style hint. Nothing touches line heights. Qt's layout puts the font's line gap under the text, while browsers split it above and below and read the hhea metrics. So every line of text sits a little off, and the error adds up down a page.

For headings and paragraphs I will add CSS to the default style sheet, in a helper I'll call BlockStyles. It carries the usual browser factors: h1 at 2em with 0.67em margins, down to h6 at 0.67em with 2.33em margins. The margins are computed in pixels from the page font's pixel size, so they follow the font rather than Qt's guesses. For rules, the space becomes half the font's pixel size above and below, and the minimum thickness drops to 1 so SIZE=1 is honoured.

For line heights I will read the hhea table through QRawFont. I round ascent, descent and line gap to pixels separately, as browsers do, and set a FixedHeight on each block from its largest font, caching the result by font key. Blocks whose format is not SingleHeight are rules and are skipped. A block with an inline picture must keep Qt's heights, because a fixed height would clip the picture. Floating pictures stand on no line, though, so they must not block this. To tell them apart at that point I give floating pictures resource names ending in "-float". That means the same file floating and inline needs two resource keys.

Fonts without an hhea table return 0 and keep Qt's height. That is also why OpenTypeCopy exists: URW families come as both Type 1 and OpenType, and Qt may pick the Type 1 copy. The OpenType copy is found by matching the family name before any " [" foundry suffix. For a missing family I first try the system's substitute, the way browsers do. I only take it if it differs from what a nonsense name yields and its pitch matches what was asked. Otherwise I fall back to the old style-hint path.

A BR can't be judged until I know what follows it. So Adapt remembers the last BR's position and length. Any text other than blanks, any picture, or a stray "<" clears it. When a block boundary comes (any EndsLine tag other than BR, or the end of the page), the pending BR is removed. If it was alone in its block it becomes &nbsp; instead, so it still shows as one empty line. Blank text right after a block's end is now dropped outside PRE, so it cannot attach to the previous block or form a line after a rule.

Percent sizes depend on the window, so Load can only tag them. Each such picture gets a unique resource name, and its percent, pixel and natural sizes are stored as PictureProperty values merged onto the fragment after setHtml. PageLook.SizedByWindow tells the caller to run the new static FitPictures on load and on resize. FitPictures works from the room inside the document margins, keeps the aspect ratio when one side is missing, caps sides at kMaxPictureSide, and skips unchanged fragments. Tests should pin down the number of lines around BR in each context, the rule edges and widths in rendering, percent sizing against the window, and line positions compared with browser placement.